Every engine we start gets a brand-new private profile holding only our settings file. On that near-empty profile the engine first builds its profile and restarts itself, which adds about half a second to every conversion. The cost should be paid once per user, not once per conversion. A later engine should start from a profile an earlier one has already built, without losing the settings that keep lock files away from presentations. A profile from an engine that crashed or was killed must never be reused, and concurrent conversions must never see a half-written one.

Today `EngineProcess::Start` makes the private profile's `user` folder and writes `registrymodifications.xcu` from `kProfileSettings`, and nothing else. `End` later calls `remove_all` on the whole profile. The work the engine does to fill out that profile on first launch, including its self-restart, is thrown away every time. `HasExited` reaps with `waitpid(WNOHANG)` and sets `reaped_`, but it drops the exit status, so nothing records whether the engine finished properly.

I want to keep a template in the user's cache folder: `$XDG_CACHE_HOME/slidewell/engine-profile`, or `$HOME/.cache/slidewell/engine-profile` as the fallback. I only accept absolute values. If neither is usable, the feature turns off and we build profiles as now. In `Start`, I try to copy the template's `user` folder recursively into the new profile, keeping symlinks as symlinks. If there is no template, or the copy fails, I remove any partial `user` folder and fall back to the current mkdir-and-write path. The template was itself made from a profile that began with `kProfileSettings`, so the lock-file settings come along with it. Rather than write the settings file again, I trust that.

The template is saved in `End`, just before the profile is removed, and only if the engine ended cleanly. For that, `HasExited` needs to record `WIFEXITED` with status 0 in a new `endedCleanly_` member. That member must be declared in the header and start out false. I still need to check whether `End` or anything else reaps the child on a path that skips `HasExited`. Any such path would also have to record the status, or clean quits would never produce a template. Gating on a clean exit matters because a killed or crashed engine may leave a broken or half-written profile, and copying that would spread the damage to every later conversion.

I save only if no template exists. I don't refresh it on every clean quit, because that would mean a copy per conversion and rewrites racing between processes. To keep readers from ever seeing a partial template, I copy into a `mkdtemp` staging folder next to the target and then `rename` it into place. If another process got there first, the rename fails and I just remove the staging folder. If the copy fails partway, the staging folder is also removed. Errors go through `std::error_code` or the return values of `mkdtemp` and `rename`, so failures stay quiet and never break a conversion. A fallback path that I considered, regenerating the template from the settings constant, would bring back exactly the first-run cost we are trying to skip.

The test should point `XDG_CACHE_HOME` into the test directory. It should SIGKILL every engine in the process group and check that no template appears. Then it should do a clean `Quit` and check that the template's `registrymodifications.xcu` exists and still contains `UseDocumentOOoLockFile`. Finally, it should start an engine from the template and confirm it works by opening the twelve-slide fixture and counting 12 slides. At the end it restores the old environment variable.